Two problems show up when the emulated board or the chip mode refuses part of a device operation.

First, on Jorb in 4-wire SPI the power-up's bulk write is guarded by R7[8], but Jorb's interface bit is R73[8]. Power-up and the update bits are refused for the wrong reason, and the warning names the wrong bit.

Second, when the board refuses one send partway through Power Up, Initialize Device, a mono speaker ramp, Config Board, Load Settings or a configuration-set load, the operation does not reliably stop there.

Wanted: a refused send ends the operation at that point. The register copy keeps what the chip actually has, PoweredUp and the LED claim nothing, and a single "Warning -- Operation aborted" popup names the operation and the refused write.

The current Jorb power-up test captures the first problem. After switching to 4-wire, the bulk write's guard refuses because R7[8] is 0, even though the comment says Jorb's 4-wire bit lives in R73. The guard checks a register the model doesn't use. I want it to follow the loaded model's interface register. With R7[8] cleared and R73[8] set, Jorb's power-up should send one 4-wire BLOCK3 transfer, set PoweredUp and the LED, and the update bits should also send their BLOCK3. When R73[8] is cleared, the popup should say "requires R73[8] be 1" and should not mention "R7[" at all. Zutb has the same kind of guard: before its R15 software reset under 4-wire, it asks a question whose text names R105[8].

The second problem is about the sequences. In the device code, Step changes CFG_REG, calls ZelqxWriteOneReg, pauses and advances the bar. Nothing checks whether the write got through. StereoPowerUp does check ZelqxWriteAllReg against 1, but the many single writes around that call (the mute, the output toggles, the ramps) carry on past a refusal. ZutbPowerUp works the same way. So a board fault in the middle can leave the copy claiming values the chip never took, with a popup per failed write or none at all.

I'll scope each user action with a ChipOperation named for it ("Power Up", "Initialize Device", "Config Board", "Load Settings", "Write all registers", "Load configuration \"Warm\""). The first refusal marks it stopped and produces one popup built by ChipOperationStoppedText. That popup carries the operation name and a description of what was being sent, such as "the write of R54" or "the block write of R25 to R48".

I prefer this over adding return codes to every Step, Assign and ramp helper, which would mean threading failure through many call sites. Those helpers can check ChipOperationStopped() and become no-ops. Step also restores the previous CFG_REG value when its own write is refused. The sequences check op.Stopped() at their boundaries before claiming PoweredUp or lighting the LED. In Zutb, answering No to the reset question counts as a stop, with nothing sent and R15 left as it was.

Edge cases:
- A refusal at the very first send, such as Initialize Device's R0 reset: nothing goes out, CFG_REG[0] keeps its value, PoweredUp and the LED stay 1.
- The mono ramp: if the sixth step (code 43) is refused, the copy and MNSPKCurrentVOL should stay at 42, the last code the chip took.
- The held-back R34 bit8 write: it must not go out after a refused block.
- Jora's Config Board: when the R7 write is refused, the second word stays home, the framing is put back, and R7[8] stays clear in the copy.

For the tests, I'll use the emulator's FaultPlan (faultAfterSends, failSends) through board->SetFaults, and read prompter.shown for the popups. For Jorb, I first record a complete power-up as a reference. Then I refuse send 5 (a single write) and the first block after BLOCK1 in turn. Each time, Received() must be exactly the reference prefix up to the refused send, there must be one popup with the exact ChipOperationStoppedText, and PoweredUp, the LED and the status line must all stay off. The other test files get matching cases for Config Board, Load Settings, the configuration list and ZelqxWriteAllReg.